The batch dialog drives the serial line on the window's own thread. Polling is a timer tick that talks to every indicator, and "Поиск" pumps messages from inside the scan. A slow or unplugged line therefore stalls the window and invites re-entrant clicks. Line work should move off the window's thread so the window stays responsive. Recovery behaviour must not change: a hung-up port is reported once and polling keeps going quietly, "Поиск" reopens the port, earlier records reload, and a second copy still says the port is busy. The hang-up recovery test has to follow.

This test currently drives polling by hand. PollTicks calls m_dlg.OnTimer a fixed number of times, and the test reaches into the port. It sets CLineTiming{} to get the product's real waits and times five ticks against a one-second bound. It asserts m_port.IsDead() after the hang-up and !IsDead() after "Поиск". OnSearch itself checks IsDead, calls Reopen, and clears or reports the fault before calling store.Search with the view's pump. All of that assumes the port and the poll loop live on the dialog's thread.

Once the dialog opens the port and hands it to a line thread in OnShowWindow, the port belongs to that thread, and OnSearch only asks it to search. The old assumptions break. OnTimer no longer does the polling, so counting ticks means nothing. Reading m_port.IsDead() from the test probably races with the thread, and it also exposes internals. The timing assertion was there to prove polling didn't block the UI on a dead line. With the line off the window's thread, that property comes from the design, not from how short the waits are.

I could keep a tick-style helper that waits a fixed count. That would be flaky on a thread, because passes no longer line up with calls. Instead I'll run the window's loop until a condition holds, using the shared RunUntil(m_dlg, m_view, done) helper. An Until wrapper keeps that short, and Search() clicks "Поиск" and then waits until the dialog stops searching. The other dialog test already uses the same shape. Every check becomes an observable outcome: the run count reaching 1, the warnings list gaining exactly one entry that names COM1, and the indicator count after the search.

The "reported once" rule needs a negative check, and I can't wait for nothing to happen. I'll run the loop for a bounded 200 iterations with a predicate that never holds, then expect the warnings still at one. That replaces the timing bound with the thing a user actually sees: one message, no repeats. The explicit SetTiming calls go, because the test no longer depends on how long the product waits.

The file check has to move. The writer now runs behind the thread, so Data_i01 may not hold both lines the moment the run count reaches 1. I'll stop polling, ask to close (which should return true now that polling has stopped), and call OnDestroy. Only then do I read the file, expect two newlines, and confirm the warnings count is still one. The second-copy check stays as it was. It opens its own port and dialog and expects one warning containing "занят". I'll put it before the teardown, so the first dialog still holds the port while the second copy tries to open it.

The reload assertion, GetRecordCount(1) == 1 after the repeat search, stays where it is, since Search() now waits for the search to finish. One edge remains. An ASSERT inside Search() only returns from the helper, not the test. That is acceptable: a following ASSERT_EQ on the indicator count stops the test anyway. Elsewhere, the store's Search loses its pump parameter, so its tests need matching updates, and the dialog's close-while-polling test changes too, since the line now stops before the window is told to close.